The attribute scanner that every tag's attributes pass through is slower than it needs to be. It tests each byte against a chain of separate comparisons, and it repeats the whitespace check everywhere. It sits on the hot path of the encoder, alongside the tag-text scan and form-field building, which are also being sped up. I want it faster with exactly the same results: the same name and value spans, the same cursor position afterwards, the same return value, and no reads past the text's terminating NUL. Callers and the function's signature must not change.

Today KelpScanAttr skips whitespace, where whitespace means byte 32 or bytes 9 through 13. It then takes a name up to NUL, '=', '<', '>' or whitespace, and skips whitespace again. If it finds '=', it reads either a quoted value, which ends at '"', '<', '>' or NUL, or an unquoted value, which ends at NUL, '<', '>' or whitespace. Finally it trims trailing whitespace from the value. Each loop evaluates a row of comparisons per byte, and the whitespace lambda adds a range test on top. All of this is correct, but it branches a lot for something that runs on every attribute of every tag.

My plan is a 256-entry constexpr table of class bits: one bit for whitespace, one for the bytes that end a name, and one for the bytes that end an unquoted value. Each loop but the quoted-value one then becomes a single lookup and mask. NUL sits in both terminator classes, so the name and value loops still stop at the end of the text. NUL is deliberately not in the whitespace class, so the space-skipping loops stop there too. That means the explicit NUL checks can go without reading any further. The table is indexed through unsigned char, so bytes of 128 and above have no class. That matches the old behaviour, where a negative char never satisfied the space test or equalled any of the terminators. I'll put the table and its helper in their own namespace, because this is a header and I don't want names leaking into the global scope. The inline constexpr variable needs C++17, which the project probably already targets, since the tag-name lookup uses std::string_view.

For the quoted value I'll use std::strcspn with the set of '"', '<' and '>'. It stops at the NUL by definition, so the result is the same as the hand-written loop, and the library version is likely to be well tuned for longer quoted runs. I considered SIMD, as in the tag-text scan, but attribute names and unquoted values are short and the scanner works on a NUL-terminated string with no known end. A wide load could read past the NUL, so the table is the better fit here. Running strcspn or strspn on the short runs too would rebuild a character set on each call, and I expect that to cost more than a table lookup.

The edge cases I need to keep are these. A null cursor still returns false. A cursor that is all whitespace stops at the NUL. A name followed by a NUL or by '<' returns a name with no value. '=' is part of an unquoted value but ends a name. An unterminated quoted value ends at the NUL with the cursor left on it. Trailing whitespace inside quotes is still trimmed. Byte 8 and byte 14 are not whitespace, while 9 and 13 are. Nothing else has to change, because the signature and the contract stay the same. I'll only extend the comment to say that nothing past the NUL is read.

Tests should compare span pointers, lengths and the final cursor position against the old behaviour over these cases. They should also include names and values containing high bytes, a value directly followed by '>', and every whitespace byte from 9 to 13. Running them under a sanitizer with the buffer ending exactly at the NUL would confirm that nothing past the NUL is read.